The read check decodes the BLOCK LENGTH field of the READ CAPACITY(10) response with its own shifting code instead of the project's shared big-endian word decoder. It should use the shared decoder and still report the true length in its error message when the field's top bit is set.

Right now runRead builds blockLength from capacity[4] to capacity[7] by shifting the first three bytes into an unsigned long and OR-ing them together with capacity[7]. That works, but it repeats decoding that the project probably already does through decodeWord4. I want one decoder for four-byte big-endian fields so this check reads the response the same way as everything else.

The catch is that decodeWord4 probably returns a signed word, so a length with its top bit set comes back negative. Assigning that straight to unsigned long would sign-extend it on a 64-bit long and produce a huge number in the reason text. I cast to std::uint32_t first, which keeps the 32-bit value, and that needs the cstdint include. I leave a short comment saying why the cast is there. The zero and kMaxBlockLength checks stay as they are. A test should feed a 512-byte length and expect it to be accepted. It should also feed a length with the top bit set, expect rejection, and check that the message shows the unsigned 32-bit value.